The logic that gives a window its own copy of a region and hands it to the platform is written out twice, once in the Kelvane form's applyRegion and once in the skin custom control's. It should live in one shared place, with the same ownership and cleanup behaviour in both callers.

Today TkvKelvaneForm::applyRegion builds a separate copy of the incoming region: an empty rect region, then CombineRgn with RGN_COPY. It then releases that copy to SetWindowRgn on the host handle and deletes it if the call fails. The caller's region is kept in frameRegion_. TkvSkinCustomControl::applyRegion does the same thing against its own handle and windowRegion_. A fix to either copy would have to be made twice. So I'm folding it into one helper, SetWindowRegionCopy(handle, region), which each caller invokes only when its handle is allocated.

The helper has to keep three behaviours. First, a null region still passes a null HRGN, which clears the window region. Second, on failure the copy is freed. Third, the caller's own region object stays untouched, so it can still be moved into the member afterward. A test should check that clearing with a null region still works, that the stored region stays valid after the window takes its copy, and that nothing leaks when SetWindowRgn fails.